The code generator writes Fortran that uses "dkvr" names, and these names must be rewritten whenever the run is in single precision. Today that only happens when each call site in the generator remembers to wrap its string in a conversion helper. A forgotten wrap leaves double-precision names in single-precision output. Statements and comments should come out in the right precision no matter who writes them. Text the user typed, such as a quoted string the user entered, must reach the output exactly as entered. This matters most for new generator code.

Right now `Dialog::kvr` takes a string and returns it unchanged when `session.exmp.doublePrecision` is set. Otherwise it blanks the leading 'd' of every "dkvr" it finds. `Dialog::text`, `com` and `writeItems` write whatever they are given. So every generator method that emits a common block, a solver call or a format with "dkvr" in it has to call `kvr` itself. `GeneratorBase` is full of these calls: `resultCommons`, `callSolver` (on `solver.sizes` and `solver.call`), the restart call in `afterSolver`, the common blocks and the `lastTime` line in `postpr`, and the interpolation format in `dataFileFunctions`. Any string that skips the wrap is a single-precision bug waiting to happen.

The fix I want is to do the conversion once, at the output layer, and not at each caller. I'll rename `kvr` to `inPrecision` so the name says what it does. Then I'll apply it inside `Dialog::text`, inside `com` (after the 72-column cut), and to the format string in `writeItems`. With that in place, every explicit `kvr(...)` in `GeneratorBase` becomes plain text, and `callSolver` can pass `solver.sizes` and `solver.call` straight through. I could also sweep the generator for more missing wraps, but that keeps the same fragility for the next person who adds a line.

The catch is text that must not be touched. `Dialog::instr` writes `name = '...'` with a string the user typed. If that string holds "dkvr", it must stay as written. So I'll split `text` in two. The raw writer becomes `userStatement`, which calls `writeItems` with the generic continuation format `(6X,66A1,/,(5X,'&',66A1))`. `text` becomes `userStatement(inPrecision(s))`. `instr` will call `userStatement` directly. `writeItems` converts only its format string, not its items, and that generic format has no "dkvr" in it, so the user's characters pass through as items unchanged.

Edge cases. Applying `inPrecision` twice does no harm: after one pass the 'd' is a space, so no "dkvr" is left to match. Any string that still gets converted both by its caller and by `text` comes out the same. The change is one character for one character, so lengths stay fixed. That matters for `com`, which pads to 72 after the cut, and for column-sensitive formats. Doing the cut before the conversion is therefore fine. I'm less sure about `comments` and `deactivated`. The restart call in `afterSolver` and `lastTime` in `postpr` now depend on those helpers passing through `com` or `text`. I need to check that they do, or those lines will keep "dkvr" in single precision. `texts` probably loops over `text`, but I'll confirm that too.

Other work: the header must declare `inPrecision` and `userStatement`. Every remaining `kvr` caller anywhere must move to the new name or drop the call. Any other place that writes raw user input through `text` should probably switch to `userStatement`, the same as `instr`.

Tests should pin down five things. First, a single-precision run of `resultCommons`, `callSolver` and `postpr` yields no "dkvr" but does yield the blanked names. Second, a double-precision run keeps "dkvr". Third, the commented restart calls and the deactivated postprocessing lines are converted as well. Fourth, a string given to `instr` that contains "dkvr" comes out unchanged in single precision. Fifth, a line already converted once is unchanged by a second pass.